The main window treats every orchestrator notice code alike. A 502 from a connect or action, and the 24530 and 24531 answers, all just run the notice query again. The notice itself never appears. Nothing tells the user when the notice has ended, and the diagnosis outcomes from the settings page are ignored. We need the 502 to ask for the notice and its answers to show it. When the notice cannot be shown, the user should get the "notice ended" error. Diagnosis outcomes should show their result popup for a short while, and activating the window should trigger the periodic notice check.

Right now `onConnectionStatus` lets `kInvalidGateway`, 24530 and 24531 fall through into one branch. `onActionResult` does the same with 502 and 24530. That branch calls `services_.queryNotice` when it is set, and otherwise logs `kStrNotAvailable`. So the answer to the query sends the presenter straight back into another query, and the notice is never displayed. The services comment even says 24530/24531 mean "showing the notice", but no port method can show it. Diagnosis results (message 1039) have no handler, and window activation is never reported to the presenter.

I will split those cases. 502 and `kInvalidGateway` keep the query. The query-or-log fallback moves into a small private `queryNotice()` so it isn't duplicated. 24530 shows the notice with flag 1 and 24531 with flag 0, through a new port call `showNotice(int)` that returns false when the notice has ended. That failure goes to `showString(1631, kPromptError)`, and 1631 gets a named constant. I want the port to report whether the notice can be shown, rather than adding a service for it. The dialog side owns the notice window and knows whether it is still open, and a returned bool keeps the presenter testable with a fake.

For diagnosis I am adding `onDiagnosisResult`. It first calls an optional `diagnosisEnded` service, so the settings button becomes usable again. It then bails out if a password notice is already open. 39321, 39320 and 39319 start the password-changed, kicked-off and LDAP timers at `kOnceMs`, and 4096 shows the notice with flag 1. Any other value shows the non-modal check-result popup with those flags and starts `kTimerCheckResult` (1010) for 5000 ms. When that timer fires, `onTimer` stops it and closes the popup. `passwordNoticeOpen()` needs a real source. The dialog sets a flag around the modal runs in `showPasswordChanged` and `showPasswordResetDone`. It is true only while the modal is running, so a late diagnosis result can't stack a second notice on top of the first. `dismissPrompts` should also close the check-result popup. That popup is held in a `QPointer` so closing it twice is harmless.

For activation I am adding `onActivated(bool minimized)`, which calls an optional `activated` service only when the window is not minimised. The dialog raises it from `changeEvent` on `ActivationChange`, when active and initialised. Deciding whether the periodic query is due stays in the service, not the presenter. Message 1039 needs wiring to `onDiagnosisResult` in `connectMessages`.

The test should pin down several things. A 502 through either entry point counts two queries. 24530 and 24531 produce notice flags 1 then 0. With the notice unshowable, 1631 is prompted as an error. 39320 starts the kicked-off timer at 100. 0x11 shows the popup with 0x11 and a 5000 ms timer, and firing it clears the popup. With a password notice open, 39321 starts no timer. One minimised and one normal activation give exactly one service call. The fake port needs the new members, and the services fixture needs counters for queries and activations.